The cell benchmark always measures the run of steps the processor picks, plus the portable code. Once a wider AVX-512 run exists, a machine that has AVX-512 never times the AVX2 run, so the two vector paths cannot be compared on the same machine. The printed header also only says which single step was chosen, not which run. I want the benchmark to report which run the processor picks and to time the run with AVX-512 left out next to the others, at the same row counts.

The benchmark file has BM_CellRun, which times whatever selectBlock() answers, and BM_CellRunPortable, which brackets that run with forcePortable(true) and forcePortable(false). The header prints only whether select() picked the portable or the AVX2-and-FMA step. Now that selectBlock() can answer runAvx512 on capable processors, the plain run hides the AVX2 run entirely on those machines. The kernel gains forbidAvx512, which makes selectBlock() fall back to runAvx2 while AVX2 is still available.

The simplest path copies the portable variant's shape. I add BM_CellRunWithoutAvx512, which calls forbidAvx512(true), then BM_CellRun, then forbidAvx512(false). It takes the same Arg values 1, 2 and 12 and gets its own entry in the variants table, using runLength steps per iteration and the "BM_CellRunWithoutAvx512/" prefix, so the summary lists it between the chosen run and the portable run. The header line for the run compares the block pointer with &runAvx512 and prints "portable", "AVX-512F" or "AVX2 and FMA".

There are edge cases. On a processor without AVX-512, the new variant just repeats the chosen run, which fits the comment that it is the next set down "where the processor has more". The new header says AVX-512F can win only when selectBlock() returns runAvx512. One detail is that runAvx512 hands one or two rows to runAvx2, so the 1- and 2-row results should match closely in both variants. I also have to reset the flag after the run so later benchmarks are not affected. Correctness is covered by the tests, which gain a WithoutAvx512 parameter; the benchmark only needs to run.